Capture refuses a platform name only when it holds a newline or '/'. Names with "..", other control characters, or a blank at either end still get recorded, and they break the settings file name or do not read back as written. The record parser also accepts such names, and it accepts a key given twice. Both sides should refuse these names with a clear reason, and the parser should reject a repeated key.

Right now require_recordable_platform only looks for '\n' and '/' in platform_name. parse_platform_record takes whatever follows the platform key on a line and uppercases it. If the key appears again, the later line silently overwrites the earlier one. The check on the writing side and the reading side should be one and the same, so I'll put it beside the record format in the header. It will be a function that returns a short reason, or nullopt when the name is fine. Capture can then put that reason in its error text, and the parser can put it in problem. That is better than copying the find_first_of test into both places.

The function has to catch these cases:
- '\n' or '/'
- any byte below 0x20, and 0x7F, which covers CR and NUL
- ".." anywhere in the name
- isblank at the front or the back

The chars get cast to unsigned char. A repeated line means one of two things: the platform key seen again after the platform is already set, or the method key seen while update_method is already nonzero. Tests should cover each reason, a duplicate key of each kind, and an ordinary name still round-tripping through format and parse.